Member names in the UI classes are terse or numbered and no longer match what the widgets do or what their accessors are called. In the viewport, the red "Front" overlay label's field does not match its `frontLabel()` accessor. I want each field named after its role, consistently with its accessor, so the widget code is easier to read and maintain. Runtime behaviour should not change.

In `Viewport`, the constructor creates a `QLabel` with the text "Front" on `viewport()` and stores it in `m_front`. It then makes the font bold and 4 points larger, colours the text red, sizes the label, moves it to (0, 8), hides it and raises it. The public accessor is already `frontLabel()`, so only the field name is out of step. The other UI classes are being renamed the same way, for example `m_layerView` to `m_layerViewChoice` and `m_grid` to `m_layerTable`, so the viewport should follow.

I'm renaming the member to `m_frontLabel` in the header declaration, in the accessor, and at every use in the constructor. The accessor name stays, so callers are unaffected. I'm keeping the `setObjectName` calls ("ScrollBox1", "Image1", "Label24") unchanged here, because something may still look widgets up by those strings; that needs checking before they go. This is a pure rename, so the existing build and tests should pass unchanged. A useful test is to check that `frontLabel()` returns a hidden red label reading "Front" at y = 8.